When --block is given more than once on the render tool's command line, the tool quietly uses the last value. It should refuse instead and name both values, as it already does for a parameter given twice, because it cannot know which block size the user meant.

Today parseCommandLine checks that each --block value is a whole number from 1 to largestBlockSize and then writes it over request.blockSize. A second --block replaces the first, and nothing reports it. A user who passes "--block 64 --block=128" gets 128 with no word about the 64, so the run is not the one they asked for. The code already calls a doubly given parameter an error, because which one was meant is unknowable, and --block should act the same way.

I can't tell a repeat from request.blockSize alone, because it starts at defaultBlockSize. So I add a blockGiven flag to Request and set it once a value is accepted. The check comes after the range validation, so a bad second value still gets the "needs a whole number" message. The error names the stored value and the new text. The test pins "--block is given twice (64, 128)" and mixes the space and equals spellings, so both forms count toward the repeat.